The test covering unpaired rows in the HTML report only looks for small fragments in the output: the star number cell, the next cell and the "@(x|y)" position, plus a few absent strings. It never checks the numeric columns, the page height or the table header, so a wrong magnitude, a missing colour value or a mangled empty cell could slip through unnoticed. I want this test to compare the report's table exactly, from the page head to the end of the table, so that every cell of every row, pair and unpaired alike, is pinned down.

Right now the test builds the report text once, defines a `next` string joining one cell to the next, and searches for five row fragments, checking that each one is found and comes after the previous. It then asserts that no grey "#808080" appears, that "@(5|5)" is absent because the paired green star gets no row, and that ">4<br>" is absent because green numbering skips past the blue count. That covers ordering and colouring but none of the magnitude, colour-index or difference columns. The other tests seem to build full expected text with helpers, probably `head`, `kComplexHeader`, `row` and `kTableEnd`, and this test should match that style. I'd still confirm their exact signatures.

I'll write the full expected string. The head takes a height, and from the comment each row is 28 high, so six rows give 168. I'm counting the header as one of the six, which is an inference I'll check against how `head` is used elsewhere. The rows in order are the pair 3 with blue and green values, blue 1 plain, blue 2 red, green 5 red at @(4|4), and green 6 plain at @(6|6). Unpaired rows leave the other side's cells empty. Red numbers go in as the full font markup. Then I compare only the prefix of `reportText` that is the length of the expected string, since whatever follows the table isn't the subject here.

The old negative checks then hold automatically. An exact match rules out grey, a row for the paired green star, and a row numbered 4. Fixing the 1.300, 0.000 and similar values means the test now covers formatting too, so if a value is wrong the failure shows up as a diff of the string instead of a missing fragment.